Country names taken from the Factbook's "conventional short form" are sometimes unusable. Some entries read "none" or are empty. Others are an abbreviation, hold several names split by a semicolon, carry a long note in parentheses ("Svalbard (sometimes referred to as …)"), or are only the first words of the long form ("The Dominican"). A long form of "none" is also stored as the literal word. Where the short form is unsuitable, the short name should be the name from the country list, and an entity without a long form should take its short name as the long name.

Today `NameResolver::resolve` keeps the conventional short form whenever it is non-empty. Only an empty short form falls back to the summary name, or to any other short form the entity has. So "none", abbreviations such as "DRC", semicolon lists, explanatory notes and truncated prefixes all end up as the country name. For the long name, a "none" value is not empty, so it is kept as written instead of being replaced.

I am adding a static check, `needsListName(shortForm, longForm)`, which says whether the short form should give way to the list name. It returns true in these cases: the short form is empty or "none" in any case; it matches two to six capital letters; it contains a ';'; it has a parenthesised part of at least four words. It also returns true when the short form, after dropping a leading "The ", is shorter than the long form and the long form starts with it plus a space. When the check fires, the summary name wins if there is one. Without a summary name I fall back to another short form only when the short form is empty or "none". An abbreviation or a noted name is still better than nothing, so I keep it. A long form of "none" is cleared before the check, so the prefix test compares against an empty string and cannot fire. Once the short name is settled, it is copied into the cleared long name. The existing fallbacks for an empty long name stay after that. I keep the rules in a separate static function rather than inline, so each rule can be tested on its own.

The tests should pin down each rule:
- "none" is replaced.
- An abbreviation is replaced.
- A semicolon list is replaced.
- The Svalbard-style note is replaced, while a short parenthetical stays.
- "The Dominican" against its long form is replaced.
- A long form of "none" becomes the short name.
- An ordinary name is left alone.